The edited-table state is a bare integer whose meaning is spread across comments. Per that comment, 1 is the lens device, 2 the lens group, and 0 or 3 mean none. Yet other code treats 3 as the plate glass. The state should be a named, closed set of values so callers and tests say exactly which table they mean.

Today Edition.TableEditee is an int32. Callers compare it to raw numbers: RouvreSaisie checks 2 or 0 and 1, ChoixVerreLigne rejects anything outside 1..3 and maps 3 to the group's first row, and EstLigneVide uses a default branch. The declaring comment says 3 means none, while the glass chooser uses 3 for the plate. That mismatch is the real hazard. I am replacing the int with a scoped enum with four values: none, device, group and plate. Naming the values lets switches over it be checked for missing cases, and comparisons read as intent. I could have added named constants instead, but they would still convert silently from any int, so a scoped enum is better.

Every writer and reader must follow: the initialisers, LigneVide's parameter, EstLigneVide (listing none and plate explicitly), and the glass choice. The tests follow too, including this refresh test. Its table field becomes the enum, and its cases must keep the same meaning: none for Aucun and the first Lunette case, device for Newton and the second Lunette. That pins down that the group radius box reopens under none and the dioptre radius box only under device.